In QueryScratch, the flat index into round_arrivals and winners (a stop times rounds + 1, plus the slot) is spelled out by hand four times in the accessors. Callers in other files that want a bounds-checked access write the same arithmetic again. If the layout ever changes, every copy has to change with it. There should be one place that says where slot k of a stop lives.

Each of the four arrival/winner accessors in QueryScratch computes std::size_t{stop} * (rounds + 1) + slot inline. Other code repeats the formula too. tbtr_canonical_key indexes winners through at() with its own copy, and tbtr_matrix_row reaches slot 0 of an access stop through at() with std::size_t{a.stop} * (R + 1). Those callers go through at() and not the accessors, probably because they want the bounds check. So they cannot just call arrival or winner. They need the raw index.

My plan is a small const member, slot_of(stop, slot), that returns the index, with a one-line comment saying slot runs from 0 to rounds. All four accessors use it, and the two callers get at(vec, sc.slot_of(...)), which keeps their checks. I could make the accessors checked instead, but that changes behaviour on a hot path, so I keep them unchecked. The queued_segment indexing uses stride R rather than rounds + 1. It is a different table, so I leave it alone. Behaviour stays the same. The existing canonical test that compares sc.arrival against the round-based reference for every slot should keep passing unchanged.